Peak-search scores are meant to be in units of the noise. The test that guards this only feeds in spectra whose points were all counted for the same time. A search over points with unequal exposures, such as long and short counts in turn, has no coverage. The test should check that pure counting noise stays within unit-normal range in that case too.

The noise test builds 1024 points, each with a Poisson draw of mean 1000 and an exposure of 1. It runs searchCandidates with threshold 0 and checks that the highest score stays within what a few thousand unit-normal draws reach. Since every exposure is 1, any mistake in how the search weights or normalises points by their counting time goes unnoticed. Real spectra can mix exposures, and then the variance of each point scales with its exposure, so a score that ignores this would blow up on plain noise.

I make the existing test data-driven rather than adding a near-copy. A column holds a repeating list of exposures per point. One row, {1}, keeps today's case. Another row, {100, 1}, alternates long and short exposures. Each point draws its counts from Poisson(1000 × exposure) and stores that exposure, so the rate per unit time stays flat and only the noise level changes from point to point. The assertion on the highest score stays as it is. I keep the fixed seed 11 so the result is reproducible. If the search code mishandles per-point exposure, the new row should fail, and fixing that may mean changing the search itself, which still needs a look.